The rollback test mixes a timing-dependent case with checks that belong elsewhere, and it misses some things. The "cancel at start" rows start the worker without waiting for it, so what they exercise depends on scheduling. The test also never confirms how each run ended for cancelled runs, nor that a cancelled or failed run leaves no uninstall shortcut and no record behind. I want a rollback test that ends every run deterministically, asserts the final notice for each outcome, and checks that only completed runs write a shortcut and a record.

Today OnlyWhatTheRunMadeGoesFromWhatTheUserHad has four ways for a run to end: Completes, CancelAtChunk5, CancelAtStart and Fails. For CancelAtStart it calls StartWorker and never waits. It then calls RequestCancel and Rollback while the worker may still be running, and afterwards checks WaitForWorker(0). How far that worker got before the cancel depends on the scheduler, so those rows pin down nothing stable. The notice checks are also uneven. NoticeDone is asserted only for completed runs and NoticeFailed only for failed ones, while a cancel at chunk five only has its chunk count checked.

I will drop CancelAtStart and keep the cancel inside a file, at the fifth chunk, where the handler calls RequestCancel itself. Every row can then start the worker and wait with INFINITE. After that I check the last notice against a small table indexed by End: NoticeDone, NoticeCancel or NoticeFailed. The enum order has to match that table, so End keeps Completes, CancelAtChunk5, Fails in that order. The two rows that used CancelAtStart change. The users-folder, users-group one goes because it repeats the chunk-five users row. The recorded-folder abandon with a settings subkey moves to CancelAtChunk5, and still expects the folder gone and the key kept only because of its subkey.

I will also trim rows that add little. The users-folder Completes row without a group or subkey is covered by the row that has both. The plain Recorded Completes row is close to the New Completes row. The remaining rows still cover users, recorded and new folders, each end, and a record with and without a subkey. I keep the comment about a file the user later drops into a run-made folder, but attach it to the row that shows it.

Right after the worker ends, I assert what a cancelled or failed run must not leave: Group()\Uninstall.lnk and a SetupName record value exist only when the run completed. Writing later.txt into newdir is still done only for a completed run in a users folder. The rollback call becomes a single expression, RollbackFailedRun when the run failed and Rollback otherwise, with the lock closed first or RequestCancel issued first as before. The ProgramGroup check after a failed run goes; InstallPath, the desktop link and the group's contents already show that the previous installation stays.

In QueuesTheRecordedInstallationFirstThenTheCurrentOne, the check that a record value over seventy-nine characters reads empty is about reading the record, not rollback. I will remove it here; whether that limit is still pinned somewhere else needs a look. The rest of that check stays: a group or desktop name that climbs out of its folder, plus an install path too long to look at, still queues only the current run's group and desktop link.

Save and Bytes are now called without the TestZip qualifier. The fixture or a shared test header probably needs to make them reachable that way, and I have to confirm that before building. The finish test is being trimmed alongside in the same spirit, so the suites should agree. The key points the tests must pin down are: every run's last notice matches how it ended; no shortcut or record appears unless the run completed; only what the run made disappears from folders and groups the user had; and a failed reinstallation leaves the previous installation, its shortcut and its record intact.